Pot values can be tested for equality and ordering, but a string cannot be tested against a pattern. Callers want a way to ask whether a Pot matches another Pot. For strings, the pattern should be a case-folded regular expression that may match anywhere in the text. For every other type, the result should be the same as ==.

Right now PotStringImpl offers pot_IsEqual, which is a strcmp, and pot_Compare, which gives the difference of the first differing bytes. Nothing does pattern matching. I'm adding a Pot::Matches that first requires both values to have the same type and treats two nulls as a match. Everything else goes to a virtual pot_Match on the impl. Presumably the base implementation falls back to equality, which I still need to check. The string override builds an ET_RegularExp from the other value's text with case folding and the fast map turned on. It then searches the whole of this text and reports a hit when Search returns anything other than -1. I use Search rather than an anchored match because the pattern should be found anywhere.

The override guards against a null impl and against a non-string pattern, and in either case it returns false. The test should pin down several cases. Case folding ("world" matches "Hello World") and anchoring ("^world" does not match) both need to behave correctly. Alternation with \| should work. A pattern longer than the text should fail, and an empty pattern should always match. An unclosed bracket should give false rather than a crash, so I need to confirm how ET_RegularExp handles a compile error. A string against an int should not match, and ints and nulls should follow ==.